When the main window opens, the drawing colour on its surface does not follow the user's system highlight colour. It should start as the application palette's highlight colour, so that new drawings match the desktop theme rather than a fixed default.

The window's drawing surface exposes drawColour(), and I want its starting value to come from QApplication::palette()'s Highlight role when the MainWindow is constructed. The catch is byte order. Colour appears to be a packed integer with blue in the high byte. So a QColor of red 0x11, green 0x22, blue 0x33 has to become 0x332211, not the 0xff112233 that QColor::rgb() gives. I probably need a small conversion from QColor to Colour that swaps red and blue, and I should check whether one already exists before adding it.

For the test, I extend the existing startup test in MainWindowTest. I set a distinctive highlight on the application palette, build a second MainWindow from the same project and prompts without showing it, and compare its drawColour against Colour{0x332211}. Distinct bytes in each channel make a swapped channel obvious. Constructing after the palette change ensures the colour is read at construction time.